Every GPU benchmark sets up its own offscreen SDL window and rendering device, and then tears it down again. Each one repeats the same dozen lines, and the copies have already drifted apart: some never release the common vertex buffer, and some never destroy their window. I want benchmarks to share one headless-device setup so each file only holds what it measures.

Today the font benchmark's Device constructor does the whole setup by hand. It sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, points app_path at EH_BIN_DIR, initialises SDL video and applies set_device_window_attributes. It then creates a hidden 1280×720 OpenGL window, calls init_d3d and initialises common_vb_writer. The destructor undoes all of this in reverse. The other benchmarks carry near-copies of the same code. One skips common_vb_writer, and one drops its window pointer and never tears anything down, which shows why a single owner is better than more copy-paste. I'll put the setup and teardown in an RAII member that takes the size and binary directory.

Member lifetime matters here. The device is a member, so it is built before the constructor body runs init_bitmap_font and load_ui_fonts. It is also destroyed last, after the destructor body has released the fonts, so fonts are still freed while the context is alive. The destructor keeps only release_ui_fonts and close_bitmap_font. A test should confirm that the benchmark still loads fonts from the binary directory and exits without a crash or leak at teardown.